The tessavar-calc batch command has no way to check a design against the design rules' limits using limits other than the built-in defaults. Users need to give a file of their own limits on the command line. A bad file must stop the run with a clear error. Asking for a rules check together with pictures should still run the check, not just write the pictures and exit.

Right now RunCalcCommand parses the arguments, reads the design file and then dispatches. The dispatch goes to calibration, factor sweeps or charts. If pictures are wanted and none of --dump, --summary or --chart was given, it writes the pictures and returns before RunBatch is called. There is no step that loads rule limits, so cli.options.rules always holds its defaults. A --check run with pictures would also skip the batch, which is where the check happens.

I'll add a rulesPath to CliArgs and list --check and --rules FILE in the usage text. Once the design has loaded, if a path was given, I read it with a rules-file reader that returns either settings or an error. On an error I print it with the same "tessavar-calc:" prefix as design errors and return 1. Otherwise the settings replace cli.options.rules. I load the rules before the calibrate and sweep branches so every path sees the same options. I also make the pictures-only early return require that check is off. Tests should pin down that a missing or malformed rules file gives exit code 1 with the message, that a valid file changes the limits applied, and that --check together with pictures still runs the batch.